The settings loader sits under the app's core and lives in the `app` namespace. Yet it is used well beyond the GUI: by tests, benchmarks and command-line tools such as sync and eval. It is wanted as a standalone configuration piece. Callers of this test should use its new home without breaking the fixture.

This test fixture, `MainWindowList`, checks that init succeeded. It saves the working directory, switches into the site, and calls `app::loadSettings("KALMO.INI")` before setting publics like cSound, cTable and cWriter. The settings code is being moved out of `app/core` into its own `config` area, so the include and the namespace qualifier here must follow. Leaving an alias in `app` would keep the odd dependency alive. A clean move makes it plain that headless tools like the sync and eval commands need only the configuration part, not the app.

The call keeps its argument and its place in SetUp, so behaviour should not change. `app::kWriter` and the other app headers stay, since menu, startup and the writer constant still belong to the app. The include is re-sorted so `config/settings.h` falls after the `app/` headers. Every other caller gets the same rename, including the sync and eval commands. The existing tests, once they build and pass, are the check that nothing changed.